The drive effect's chain of five pedal boxes costs too much per block when nothing is happening. Every block, each box is visited in turn and checks its own pending type, pending knobs, reset request and bypass state, even though parameter changes are rare. With small blocks, such as 16 frames, that idle bookkeeping takes a noticeable share of the work. I want a block with no pending requests to go straight to running the active pedals. Type, knob, enable and reset requests must still be taken at the next block, and none may be lost.

Right now `PedalBox::run` is inline and does the whole job at the box's turn in the chain. It loads `pendingType_` and `pendingKnobs_`, and returns early if there is no pedal. It then checks `resetRequest_`, loading it before the exchange, and reads `bypass_` before calling `process`. `CDriveEffect::process` loads the program and calls `run` on all five boxes every block. So an idle block still pays roughly four atomic loads per box and five call sites. The pedals that actually run are never gathered in one place.

I want requests to raise a flag at two levels, and the work should happen only when that flag is up. Each box gets a `requested_` flag that `requestType`, `setKnob` and `setEnabled` raise after storing their own atomics. The effect gets a `boxRequests_` flag that `setEffectParameter` raises after calling into a box. When the audio thread finds the effect flag up, it lowers it and carries out requests only for the boxes whose flag is up. It calls `applyRequests` on those, then rebuilds a short array of running pedals. The steady state becomes one relaxed load plus a loop over that array. Splitting `run` into `hasRequests`, `applyRequests` and `running()` keeps ownership of the pedal inside the box while letting the chain cache it. I also considered keeping per-box checks and only tightening them, but that still visits five boxes every block.

Ordering is the delicate part. Each flag must be lowered by its exchange before the requests behind it are read. A request stored after that point then raises the flag again and is taken at the next block, rather than being cleared unseen. In `applyRequests`, `running_` is reset to null before the early return on a missing pedal. That way a box that lost its pedal, or became bypassed, drops out of the list. A reset request with no pedal stays pending. Only a type request brings a pedal, and that request raises the flag again. Bypass now changes the list only through `applyRequests`, which is why `setEnabled` must raise the request. `running_` is changed only in `applyRequests`, and the header comment should say so. It should also say that requests are carried out at the start of a block, not at the box's turn.

A test should check several things. A knob, enable or type change made between blocks is applied at the next block. A box that is disabled and then enabled is reset and rejoins the list. A box with type none, or one bypassed, does not process. Requests arriving during `applyBoxRequests` survive to the following block. What happens under the engine's handshake, `setSampleRate` and the like, still needs a look to be sure the cached list stays valid there.